Turning a print job into a PDF is slow today, because every page is painted through the painter into the PDF writer, even for plain text reports with hundreds of pages. Users wait on long exports. The PDF should be produced much faster whenever the job's texts allow it. The pages must stay identical in count, size, extractable text and appearance, and painting should still be used when the text cannot be shown that way.

Right now renderPdf always opens a QBuffer over pdf.bytes, makes a QPdfWriter at kPdfDpi, sets the creator and, for a job with a form, the title, and then paints every page with paintJob through the counted and stopping wrappers. That painting is the cost. Most reports are monospaced text lines, so they can be written directly as PDF text operators. I'll add a PdfRoute parameter that defaults to Text, so existing callers get the fast path, and Painted forces the old behaviour. When the route is Text and the job has a form, I call textPdf with the same title, a shared kCreator constant and the same counted and stopping callbacks, so progress and stop still work between pages.

textPdf returns std::optional. If it declines, for example because a character can't be shown by its fonts as text, I fall back to painting. If it succeeds, I move its bytes into pdf.bytes and copy pages, stopped and painted, leaving the buffer unopened. The code that follows still has to handle that painted count and the error handling the same way on both routes. The test renders both routes for several forms, including search highlights, column titles, a line that shrinks to fit and special characters. It checks that the text route has no /Producer, and that page counts match pageCount, extracted text matches, and rasterised pages differ by only a small share of pixels.